Several test sources give their file-local helpers the same generic names: constants like kBig and kUser, and functions like Group, Discussion, ListEntry, InfoBody, MembersBody and Change. Each name is fine inside its own file. But once these tests are compiled together, or pull in shared test support, the names can collide or become ambiguous. I want every helper and constant in these tests to have a distinct, descriptive name so the test sources build side by side without clashes. What the tests check must not change.

The store-list test file defines a constant kBig set to 4294967301 and two builders, Group and Discussion. Group fills a GroupInfoRecord with an id, a name and kBig as the creator. Discussion fills a DiscussInfoRecord. They sit next to `using service_test::FakeServiceHost` and the store_test helpers. The group and discussion service tests carry their own ListEntry, InfoBody and MembersBody, and the sqlite test has kUser with the same value. These names only stay apart while each file is its own translation unit and nothing shared declares the same identifier. If the sources are built together, or a common header starts providing names like kMe and kAnn, the short generic helper names are what break first.

The cause is naming, not behaviour, so the fix is a rename. I am not restructuring the tests. One alternative is to wrap each file's helpers in its own uniquely named namespace. That adds nesting and qualification in every file and still leaves vague names like Group that read poorly next to the GroupService types. Prefixing the names with what they are is simpler and reads better. In this file, kBig becomes kWideId: the value is 2^32 + 5, and its point is that the id does not fit in 32 bits. Group becomes ListedGroup and Discussion becomes ListedDiscussion, which says they build records as they appear in the cached lists. In the sibling files, the list, info and member body builders gain a Group or Discussion prefix, Info becomes GroupInfoOf, and kUser becomes kWideUser.

The value 4294967301ULL has to stay exactly as it is, because the tests depend on its low word naming a different id. That is how they catch truncation to 32 bits in the store and in the version map. Every use has to move to the new name. This includes the map keys in LoadCachedInfos and LoadCachedMembers, the member tuples, the company, department and member records, LoadLastLoginAnswer, the BuildGroupListEntry call, and the `static_cast<std::int64_t>(kWideId)` lookup in the group-version check. If I miss one occurrence while the old name is still declared somewhere else, the test could silently pick up a different constant. So I will grep for kBig, Group( and Discussion( after the edit rather than trust the compiler alone.

The service test files drop their local kMe, kAnn, kBob and kCid but still use kMe and kAnn. Those definitions probably now have to come from shared test support, perhaps next to FakeServiceHost. I need to check that they exist there with the same values. The comment that kMe is FakeServiceHost's own id suggests they belong with the fake host. The sqlite test's kUser becomes kWideUser for the same reason kBig does here, so the two wide ids no longer share a name pattern with unrelated constants.

Nothing else in this file changes. The test names, CachedListHolders, and the assertions on Infos, Members, OwnRecord, MembersList, ReceiveDepartments and the stamp arithmetic reaching 456 all stay as they are. The adapter write-through test keeps calling InsertGroupBasicInfo and InsertDiscussBasicInfo with the same records, now built by the renamed helpers.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They have to compile with all these test sources present together, and they have to pass with the same expectations, including the round trip keyed by the wide id and the version lookup for it. If any assertion's expected value had to move, that would mean the rename touched behaviour, and I would stop and look.